The climate report reconstructs which map file each value came from by taking the maps folder, the map kind and a lookup on disk. It should instead report the file each value was actually read from. It should also stop needing a separate maps argument alongside the climate.

Right now appendClimateText and climateJson take a MapsInUse next to the SiteClimate. Each map-sourced value's file comes from climateMapFile, which looks the path up again from the folder and the map kind, and falls back to the folder joined with the format's default file name. That is a second guess made after the fact. If the lookup on disk differs from what was loaded, or the maps did not come from a plain folder, the report can name a file the value was never read from. The Python dict builders do the same. The maps-folder member is also taken from maps.maps and maps.folder rather than from the climate itself.

The fix is for each ClimateValue to carry the file it was read from, and for SiteClimate to carry the optional maps folder. The report then reads v.file and c.mapsFolder directly, and the header drops MapsInUse, the map_format include and climateMapFile. The kind argument to sourceText and valueJson goes away. The Python climateDict and profileObject lose their maps parameter, and callers and siteClimate need updating. MapsInUse probably becomes a shared MapSet that records a path for each map. Tests should check that the "file" member equals the path in the MapSet, such as /maps/N050.TXT, and that mapsFolder is null when no maps are in use.